A few statements in this test-support file run past the column width the project's formatter enforces. They are the process-list query in esperaBrecha, the second process launch in the BrechaAposGravacao constructor, and the UPDATE preparation in estacao. Because of them, running the formatter over the file produces a diff, and format checks flag the file even though nobody has touched its logic. I want these statements wrapped the way the formatter would wrap them, with no change in behaviour, so the file stays clean under the formatting check.

The file has helpers that open a gap after a save so tests can exercise concurrent changes. esperaBrecha polls information_schema.PROCESSLIST for up to 60000 ms, sleeping 50 ms between checks. It looks for a session in the current database that is waiting on a table metadata lock with a matching INFO text. The constructor launches the program twice with "--estacao": once with kRetem and once with kMuda plus the table, code, column and value. estacao takes LOCK TABLES … WRITE and then prepares an UPDATE built from the table and an IdentificadorSql column. Each of these three statements runs past the line limit, so the formatter would reflow them.

The fix is purely about layout. In esperaBrecha the query string moves onto its own line after Sql::valor( with the continuation indented under it, and the {texto} argument goes on its own line. In the constructor the argument list of m_muda.start goes onto a continuation line aligned under the first argument. In estacao the argument to q.prepare drops to the next line. I keep the string literals byte-identical, including the split between the two adjacent literals in the query, so the SQL that gets sent does not change. I don't rename anything or touch the control flow, and the .toInt() > 0 test stays as it is.

Since behaviour doesn't change, no new test is needed. The existing tests that depend on this gap should pass exactly as before. The real check is that the formatter, run again, reports nothing for this file. Other files may need the same reflow, and that is worth a look.